When the host calls stopPlugin on one thread and init on another while that stop is still shutting the worker down, the plug-in can end up in a bad state. A later stopPlugin may never return, which hangs the host, or the plug-in may not start exactly one fresh worker for the new init. Each init that follows a stop should wait for that stop to finish, then start one new worker, and the final stop should end it cleanly. The lifecycle has to hold up when the host drives it from more than one thread.

The existing tests check the plug-in file's metadata and entry points and the registration and identity items created by init(). Nothing exercises init and stopPlugin racing across host threads. The failure I am after is a stop that never returns. My probable explanation is that an init arriving mid-stop sees the old worker as still claimed, or claims it on a thread that then ends. The next stop then waits on something that never finishes. The lifecycle code itself will need a look so that an init waits for any stop already in progress before it starts a fresh worker. This test pins the required behaviour down.

For the test, I add a FoundationLifecycle fixture and make the timing deterministic enough to hit the window repeatedly. Two host threads take turns over 30 rounds and stay in step through a shared atomic arrival counter. In each round one thread calls stopPlugin. The other waits until the "Worker loop stopped. Closing connections" log line shows up one more time than it had counted before the round, then calls init. That lands the init after the worker has left its loop but while the stop is probably still winding the thread down, which is exactly the window I care about. The waitForLog predicate decrements the earlier count itself, captured by reference, so it matches only the newly appeared stop line. The wait has a 20000 limit so a missing line cannot stall the round forever.

A hanging stop would hang the whole test binary. So I run the outer init, the two threads and the final stopPlugin inside a packaged_task on a detached thread, and I wait on its future for at most two minutes. If the future is not ready, the assertion fails with a message naming a worker left claimed on a thread that had ended. The detached thread is a deliberate leak, accepted in exchange for a failure that gets reported.

After it completes, I check the counts. The "UR thread and worker class is started" log and the stopped log must each appear rounds + 1 times: once for the first init and once per round's re-init, matched by a stop each. That count rules out both a skipped start and a duplicate worker.